Resolving a bitmap handle today yields the same view type whether or not the pixel buffer has been checked, so header-only results like GetAddress and the tests can be mistaken for pixel-ready views. Header-only resolution should be visibly distinct from resolution that proves the buffer usable.

Right now CallResolution::bitmap walks the host's records and fills a BitmapView with the header's width, height and pixel pointer. The buffer itself is not looked at. That BitmapView is the same type the pixel operations receive, so nothing in the type stops a header-only result from reaching code that touches pixels. I'm renaming the method to header_view and having it fill a separate HeaderView. Only the gated paths (with_rows, with_pair_rows) will hand out BitmapView, together with a RowProof for the rows an operation touches. Keeping one type and relying on comments is what the old code did, and it is easy to misuse.

Callers have to move along with it. GetAddress, PngSaveA (now readable_as_stored) and the resize path (header_view_with_records) all need updating, and so does this test. The test should still pin down three things: the width of 5, the height of 3, and that view.pixels equals the bitmap's real pixel pointer. This matters because the header view still reports the pointer without checking it.